When a command writes a result of several images into an output folder and one of them fails partway, the folder is left damaged. Files written earlier in the same result have already replaced older files of the same names, and the cleanup then deletes those names, so the user loses images from an earlier run. A failed result should leave the folder exactly as it was: none of the new files in place, and any older files with those names untouched. Names held by anything but a regular file must still be refused with a one-line reason.

Today `OutputFolder::write` does everything for one file at once. It creates a temporary name exclusively, writes the bytes whole, closes the file, and renames it over the final name. It then records the name in `written_`. If a later file of the same result fails, the caller calls `removeWritten`, which unlinks every recorded name. The rename has already thrown away any earlier file of that name, so unlinking leaves a hole where the user's older image used to be. The "nothing is left" promise holds only for a fresh folder. It does not hold for a folder that already has a previous result in it.

The fix is to split writing from putting in place. `stage` keeps the existing checks, the exclusive temporary creation and the whole write, but it stops short of the rename. It records a name and temporary pair and returns the path the file will have, so callers can still build their JSON of paths. `commit` then puts all staged files in place together. It is tempting to simply defer the existing `renameat` over the name to commit time. That would still destroy an earlier file the moment it is replaced, and a later failure could not bring it back. So before each rename I move any earlier file aside under another temporary name and remember it. On failure I walk the moved files back in reverse order and unlink the names that had no earlier file. On success I unlink the set-aside copies.

The move aside must not clobber anything, so it uses `renameat2` with `RENAME_NOREPLACE`. That needs `<stdio.h>`, where glibc declares it. Some file systems answer `EINVAL` to that flag. For them I check with `fstatat` that the candidate is free and then fall back to a plain `renameat`. `ENOENT` means there was no earlier file, which is fine. `EEXIST` means I should try the next candidate. To keep candidates from colliding with staging names, I factor the name pattern into `temporaryName`. Staging tries attempts 0 to 99 and moving aside tries 100 to 199. The helper `takenBy` pulls out the "taken by a link, folder or pipe" test so that `stage` and `commit` share it.

There are some edge cases. A name can be taken by a non-regular file between staging and committing, so commit checks again and refuses it the same way. If the rename itself fails after an earlier file was moved aside, that one file is put back right away before the general restore runs. Any failure in commit also unlinks the leftover temporaries and clears `staged_`. A command that stages files and then bails out, or throws, must not leave dot-files behind. So `discard` drops the staged temporaries and the destructor calls it before closing the descriptor.

The header's contract changes with this. `write` and `writeJpeg` become `stage` and `stageJpeg`, `removeWritten` goes away, and `commit` and `discard` are added, along with the `Staged` and `Replaced` records. The read command's `writeSideImages` and the scan command's `writeDocumentFiles` need to call `discard` on a staging failure. Where they succeed, they need to call `commit` and report its error line. Any other caller of the old names probably needs the same treatment and still needs a look.

A test should pin down several things. Start from a folder holding an earlier result and force a failure midway through a new one. Afterward, the earlier files should keep their content and no new files or temporary dot-files should remain. Another test should turn a name into a link or folder between stage and commit and check that commit fails, restores everything, and names the kind. A third should drop a folder with staged files and check that it leaves none of them.